Function definitions in the simulator sources use a different brace style from the rest of the code. The opening brace of a function sits on its own line, while every `if`, `for` and `switch` keeps its brace on the same line. Each file mixes the two styles, and any edit touching a signature creates noisy whitespace churn. I want one consistent style across the project, with function braces attached to the signature like everywhere else. This is purely cosmetic: no behaviour, encoding or byte layout may change.

In this file, `getBigEndian`, `putBigEndian`, `readFixedText`, `appendFixedText`, `encodePlu`, `decodePlu`, `absentPlu` and `isPresent` all open their body with a brace on the line after the signature. The loops and conditionals inside them already attach their braces. The same split appears in the other simulator sources and in the tests: the `Impl` member functions, the command handlers such as `carryOut`, and the `TEST` bodies. So this is a project-wide style rule, not one careless file. It is most likely a formatter setting that breaks before function braces only.

I'd rather settle the rule once and reformat every affected file in one pass than hand-edit this file. Fixing only here would leave the inconsistency elsewhere and invite the next formatting run to flip things back. Applying it everywhere together also settles a few other formatting details at the same time. Trailing comments on member and constant declarations get realigned with less padding. The blank line between the gtest include and the standard includes in a test file goes away. A long `duration_cast` expression in `byteTime` gets wrapped onto more lines. None of those are in this file, but they belong to the same pass and should land with it so the tree is formatted by one consistent set of rules.

Two things need care. First, signatures that already span several lines, like `carryOut`, must end with the brace attached to the final parameter line, not left dangling. Second, the one-line bodies here, `absentPlu` and `isPresent`, should stay as normal multi-line blocks rather than being collapsed onto the signature line; the style only moves the brace. I also have to make sure nothing but whitespace moves. The big-endian loops, the `at < bytes.size()` bounds checks, the `>= 0` presence test on the price field and the zero padding in `appendFixedText` must stay exactly as they are.

Since the behaviour is unchanged, the existing tests are the check. PLU encode and decode must round-trip, an absent PLU must read as not present, and the seed-file dump must give the same scale back. They should all pass with no edits beyond their own reformatting. If the project runs a formatting check, it should come out clean on these files afterwards, which pins the new style against regressions.